On Windows, the file-fault test source leaves a helper that checks for a leftover partial receive file defined but never used. Every caller sits in POSIX-only tests. The Windows build should compile this test file cleanly, with no unused-function warning, while the POSIX tests keep working as before.

`PartialExistsFor` wraps `ReceiveFile::PartialPathFor` and `fs::exists` to report whether a partial file was left after a receive. It is defined near the top of the file, next to `ReceiveInto` and `EntriesIn`. Its only callers are probably the POSIX child-process checks, the full-disk and dropped-rights cases, inside the `#if !defined(_WIN32)` block. On Windows that block drops out, so the helper has no users. Since these are file-local helpers, the compiler probably warns about an unused function, and a warnings-as-errors build would fail on it.

I could mark it `[[maybe_unused]]`, but that only hides the warning. Moving the definition to the start of the guarded block, right after `FileFaults`, keeps it beside its only users and makes the dependency plain. `EntriesIn` stays where it is. I still need to confirm it has callers outside the guard. No new test is needed: the Windows build should compile without the warning, and the POSIX fault tests should behave exactly as before.